Each window benchmark (editors, paper, pictures, startup) carries its own copy of the same scaffolding. Each one has a counter for paint events and a "time until painted" helper. Each one copies the project to a temporary directory, writes the settings file and makes message boxes answer on their own. Each `main` defaults to the offscreen platform, checks the usage and catches database errors.

The copies have already drifted in small ways: different names, different messages, and the paper one pumps events one extra time. I want one shared version that every benchmark uses. Then a fix or tweak lands everywhere and the benchmarks measure the same way.

In the editors benchmark, `PaintWatch` takes a `QTableView*` and installs itself on the grid's viewport. `timedUntilPainted` records the paint count and runs the call. It then pumps events until the count changes or 5000 ms pass, and prints "(the grid did not paint)" on timeout. `run` copies the source to `bench.mdb` in a `QTemporaryDir` and makes that directory current. It writes `support.nif` with a `settings` line quoting the copy and calls `services::testing::enable()`. `main` sets `QT_QPA_PLATFORM` to offscreen if it is unset and builds the `QApplication`. It returns 2 with a usage line when `argc != 2`, and turns a `db::DbError` into a message and exit 1. The paper, pictures and startup benchmarks repeat nearly all of this, with small differences.

I'll put a widget-based `PaintWatch`, a `timedUntilPainted(watch, call)`, a `startOnCopy(source, dir, name)` and a `windowBenchMain(argc, argv, name, run)` in a shared benchmark header. `startOnCopy` returns the copy's path, or an empty string when it fails. `windowBenchMain` takes the program name so the usage and error lines still say `bench_editors` and so on.

For the watch, the widget form is the general one: the paper and pictures benchmarks watch whole widgets, not a grid. So the editors benchmark passes `grid->viewport()` itself, both in `timeFill` and for the author grid. A table-specific constructor would only fit one caller. The startup benchmark keeps its own `untilPainted(watch, before)` helper. The shared watch must therefore still expose `paints` in a way that works through a const reference.

A few edge cases need attention. The old `run` returned 1 silently if `support.nif` could not be opened. Now any failure inside `startOnCopy` surfaces as an empty path, and the caller prints "cannot copy". That message is slightly less precise but still exits 1, which is acceptable. The `services::testing::enable()` call leaves the benchmarks, so the shared setup must make it. Otherwise a message box would block the run, and I need to check that it does.

The paper benchmark's helper pumped events once more after the paint and printed "the window did not paint". Whatever the shared helper does decides whether the paper figures stay comparable with earlier runs, so I'll choose that deliberately. The timeout text should be neutral now that it covers grids, windows and charts. The 5000 ms deadline should stay.

There is no unit test for the benchmarks. I'll run each one against a project file and check a few things. Each should report figures like before. Running without an argument should print the right program name and exit 2. Without `QT_QPA_PLATFORM` set, the run should still go offscreen. A missing source file should give the "cannot copy" message and exit 1. I'll also confirm the given project file is left unchanged.